The data-store fuzzer compares the counts after each call with Qt's list equality. When both lists are empty, that comparison passes a null pointer to memcmp, and the sanitizer flags it as a fault in the harness. That hides real findings. Empty lists should compare cleanly.

Right now the harness checks `after.count != expected.count || after.first != expected.first` with Qt's own list operator. For an empty list, that operator ends up calling memcmp with a null data pointer. Under UBSan this is reported as undefined behaviour even when the length is zero, so the fuzzer aborts on inputs where nothing went wrong in the data store. The `projects` and `groups` checks still use operator != as well. I'm leaving them alone and targeting only the counts comparison that hits this, though they probably deserve a look for the same pattern.

My fix is to compare element by element with `std::ranges::equal`, which needs `<algorithm>` included. It never touches the data pointer of an empty range, and it still catches differences in length or content. I'd rather do that than add an explicit emptiness guard, because a guard splits one check into branches. A comment should explain why the plain operator isn't used. For testing, inputs where both lists are empty should pass under the sanitizer, and mismatched counts should still report "counts other than the call's".